The backup copy of a regular file checks that the source held still while it was read, by comparing its size and times before and after the copy. File times only advance with the kernel's clock tick. A write in the same tick as the copy can leave them as they were, and a writer that updated them just before the copy began may still be writing its bytes. Either way a copy that mixes old and new content passes the check and replaces the backup. A file changed that recently should be treated as changed while copied.

Today copyFileOnce looks up the source and sends symlinks to copyLink. It opens a regular file with O_NOFOLLOW and O_NONBLOCK, takes its fstat, and passes that to copyRegularFile in a CopySource. After the content and attributes are copied, SourceHeldStill compares a new fstat with the one taken at open time through Unchanged, which compares size, modification time and change time. It also checks that the name still leads to the same file. Only if all of that agrees does the temporary copy replace the target. In copyAsUnnamedFile the check comes before the file is named.

The weak point is the resolution of those times. They come from a coarse clock, so two writes within one tick leave identical stamps. If a writer touches the file after our fstat but within the same tick, Unchanged sees nothing. The second case is a writer that has already bumped the times before we opened, but is held up partway through its bytes. Our "opened" stat then already holds the new times, and the rest of its write may land during the copy without moving them again. Comparing before and after cannot catch either case. What catches both is knowing the file was changed very recently.

So I read the clock just before the open, storing it in a new began field of CopySource. I use CLOCK_REALTIME_COARSE because that is the clock file times are taken from, so the two readings are comparable. A finer clock could read past the coarse tick and make a same-tick change look older than it is. In SourceHeldStill, before the fstat comparison, a new helper ChangedJustBefore returns kChangedWhileCopied if the opened st_ctim is less than 0.1 s before began. The difference is computed as signed nanoseconds in long long, so a ctime later than began gives a negative value and also counts as a change. I use st_ctim rather than st_mtim because it moves on any change of content or attributes, as the comment on Unchanged already says. The 0.1 s margin covers the tick and a briefly stalled writer. It is a heuristic, not a guarantee against a writer paused longer.

Some edges need care. The clock_gettime result is discarded. If the call ever failed, began would stay zeroed, the difference would be large and negative, and the new test would always fire. The check would then refuse every file rather than fall back to today's behaviour. If the wall clock is set back, recent ctimes land after began, and those files are refused until time catches up. That errs toward not replacing a good backup. The clock is read after the symlink branch, so links are untouched. Callers now see kChangedWhileCopied for any file written in the last tenth of a second. The "Once" in copyFileOnce suggests a caller retries, which would then succeed once the file is quiet. I still need to confirm how that retry behaves.

Beyond this file, the CopySource declaration in the class header gains the timespec and its comment. Both call sites of SourceHeldStill, in copyAsUnnamedFile and copyRegularFile, pass source.began. Any other code that builds a CopySource will need the extra member and probably still needs a look.

A test should pin down three cases. Copying a file immediately after writing it yields kChangedWhileCopied and leaves the target as it was. The same file copies normally after waiting well past the 0.1 s margin. A file changed between the open and the end of the copy is still caught by the existing comparison. ctime cannot be set directly, so the tests have to work by timing writes rather than by forging stamps.